When a user drops a file on a sheet to upload it as a cab, or picks one in "Load Favourites From File…", the app opens and reads whatever it is given. A named pipe with no writer makes it wait forever. A link to /dev/zero never ends. A huge file is read in full. A failed favourites load also throws away the favourites, which may be the user's only copy. Anything that is not a plain file of a sensible size should be refused at once, with a message that says why. Nothing should be sent, the current favourites should stay, and the script should go on.

Today `UploadDroppedCab` frees ST, calls `ST.LoadFile(path, 0, 0)` on whatever path was dropped, and passes the result to `JudgeCabFile`. `LoadFavourites` is worse. It frees ST, empties `FAV_QUEUE`, and only then loads the file, on the assumption that "an unreadable or empty file leaves ST empty: no favourites". So a missing or unreadable file silently wipes the list. In both paths the open and the read have no limits: a FIFO with no writer blocks, /dev/zero streams forever, and a multi-gigabyte file is read whole before anything is judged.

The cause is that both callers trust the file dialog or the drop to hand them a regular file. I want one shared step that both use: look at what the path is, refuse it if it is not a plain file, refuse it if it is over a caller's limit, and only then load it into ST. I'll call it `LoadPickedFile`, returning a `PickedFile` with an outcome and a reason. A cab is about 11 KB, so 1 << 20 is generous. A favourites file is one byte per favourite, so 64 KiB is plenty. I could add checks inside `ST.LoadFile` alone. I will also make it refuse a FIFO and /dev/zero (error 87), so the textrope test gains those two cases. But the callers need to tell "not a file" apart from "too large", and each needs its own cap and wording, so the shared helper sits above the textrope. The local `FailureReason` in the favourites code moves into that helper.

On upload, a pipe, device, folder or socket is refused as "Cannot upload <path>: It is a named pipe / a device / a folder / a socket, not a file." A file that is too large is not loaded, so `JudgeCabFile` sees a failed load and says "Invalid CAB File Detected!", as it does for any bad cab. For favourites, every failure keeps `FAV_QUEUE` intact and says "The favourites could not be loaded from <path>: <reason>". Oversize gets its own sentence about 64 KiB. The bounds matter: exactly 64 KiB still loads, and one byte over is refused. An empty file still gives no favourites, and it raises no message.

The unit tests for favourites and textrope cover the detail. This librarian-level test pins down the user's view from a script. It adds a favourite from ALLCABLIST row 3. It then drops six files on SHEET1: a fifo, a symlink to /dev/zero, a folder, a socket, and sparse files of 60 MB and 2^31 − 1 bytes. It then loads favourites from the fifo, the zero link and the socket, and waits 2 before dumping. The first six messages must carry the expected texts under the caption "Error Uploading Cab". The last three, messages 6 through 8, must carry the favourites wording with each kind's reason, nine messages in all. The two large files must give the invalid-cab message, not a hang or a transfer. No `kCabFile` message may be sent, and FAVCABLIST must still hold its one row. The test must finish at all; a hang is the failure it guards against.

The test needs helpers that make a FIFO, a Unix socket and a sparse file. I'll put them in a shared support header so the three test files can use them. Sparse files keep the 2 GiB case cheap on disk. `RunLibrarian` also needs a hook that builds these files in the run directory before the script starts, if it lacks one.